Aligning very narrow frames, only a few pixels wide, overruns the per-thread frame buffers. The alignment job writes Mono8 images into those buffers, and those images need more bytes than the colour frame. Each buffer must be big enough for every image the job puts in it, so the job stays inside its memory.

Right now myAllocateAndFillInMPThread sizes all four buffers (mColorFrame, mWorkFrame, mTempFrame, mMonoFrame) as bytesPerPixel × mScaledWidth × mScaledHeight plus 64. That assumes colour rows are always the largest thing in them. But the job also converts into the work buffer as Mono8 with rows mMonoRowBytes apart, blurs into the mono buffer and sharpens into the temp buffer. For a tiny width the mono row stride is padded beyond the colour row. A 2-pixel ARGB32 frame has 8-byte colour rows but 16-byte mono rows, so the buffer comes up short. The fix is to take the larger of the colour size and mMonoRowBytes × mScaledHeight, then add the same 64 bytes. I would rather do that than pad every buffer by a guessed amount, because it follows the stride the job actually uses. The max keeps the sizes for normal widths as they are now.

Tests should check the exact byte count. A 2×40 frame must be allocated at 16 × 40 + 64, and it must fail when the allocation at that size fails. There should also be an end-to-end run of a 1-pixel-wide ARGB32 job with GAUSBLUR and SHARPMATCH under the address sanitizer. For that, the test worker probably has to call the real myRunARGB32AlignJob and myRunRGB48AlignJob instead of only pausing.